Minimum sizes are being learned from frames the window's client never chose. Examples: sizes the compositor reports while the user drags an edge, the frame a stopped client is left in after we stop waiting, or a frame shown before the client has answered a write. A wrong minimum then sticks. Correcting it only lowers it to whatever frame happens to be seen. Only a client's own answer to the latest write should teach or correct a minimum size. Asking a Space again should let its windows start over from what their clients declare, so tiles recover.

Today the writer keeps a loose per-window record: the frame written, the one before it, an awaitsAnswer flag, the answered and answer rects, and the write time. writeFrames, takeAnswer, standsInTile, learnsMinimumSizeFromLateAnswer and askAgain each change these fields by hand. learnMinimumSizes learns from any read-back that differs from what was asked, unless it still shows the frame from before the write. Its only full-screen guard is a check after a raise has already been computed. correctMinimumSize lowers a learned size straight to the seen width or height whenever that is more than refusalTolerance below it. So a frame in the middle of a drag, or one the compositor shows while the client has not yet answered, can both raise and lower the minimum. Nothing marks a window whose client has gone quiet.

The cause is that nothing decides whether a frame is the client's answer to the latest write. I want a single owner for that state: a per-window object that records the write and answers the question. writeFrames asks it whether to write (write(frame, current, now)) instead of rebuilding the moved/earlier/answered logic inline. Reads go through answeredBy(seen, facts, area), echoedBy(seen) and standsAsAnswered(seen). I could patch more flags into the existing struct. But the same condition is already spread across three functions plus OutsideMoves::echoes and keepsMore, and one more field would split it further. Those two helpers can go once the echo test lives with the written frame.

learnMinimumSizes will skip any window without facts, without a written record, or whose read-back is not answeredBy the written frame. The old full-screen check after the raise goes away. I must make sure answeredBy still rejects full-screen windows, probably by reading facts. Otherwise full-screen frames would start teaching again. The separate late-answer path and takeAnswer merge into one answer(window, seen, area) returning none, learned or kept. If the frame is not an answer, the record is told so with notAnswered(seen) and nothing is learned. If it teaches a raise, the window stands in its tile with that size. Otherwise a size that differs is kept only if the record says this is the repeated answer. A missing area now means no answer rather than skipping straight to the keep check.

correctMinimumSize must not trust frames the client did not choose either. It returns early when the tracked window or its facts are missing, or when frameAsked or frameUnanswered is set. When a side is seen below the learned value, it falls back to the smaller of the seen value and the declared minimum. The wrong lesson is then forgotten instead of being replaced by whatever was seen. OutsideMoves should lay the Space out again when this returns true, since the freed room may fit another tile. standsInTile now takes the seen frame and frameAsked: it answers whether the frame echoes the write, and records standing in tile only when the client answered. A new inUsersHands call lets a drag mark the record so later sizes teach nothing.

askAgain currently just clears stored answers. It should also walk the tracked windows of the Space, reset each record, and put any learned minimum that differs from the declared one back to the declared one, with a log line. A fresh ask then starts clean.

Tests should pin down three things. A stopped client that is asked until we give up stands unanswered and teaches nothing until the compositor reports another frame or a new one is asked. Sizes reported during a drag teach nothing until the window is seen standing as asked, and after that a real answer teaches again. A late answer shorter than a wider, later ask is not a refusal. The full-screen exclusion deserves a case too.